The C++ sources follow no single layout. Include blocks are in arbitrary order, namespaces and classes open their braces in different places, long statements run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the engine, built-in sheet, Calc and test sources brought to one consistent, machine-checkable style, so that later changes show only their real content. Behaviour, messages and the step numbers used in error reports must stay exactly as they are.

In this file the includes mix two groups: the `ground/` headers sit between `engine/` ones. The namespace and the anonymous namespace open their braces on the same line, and so does `class Run`. The `bookStep` template is split over two lines, and two trailing comments use two spaces before `//`. Several calls run past about a hundred columns: the `throw Error(ErrorNumber::ObjectNotSupported, ...)` for a workbook that did not open, and the two `bookStep(addKind ? ... : ..., [&] { Change...Cells(...); })` calls. Other files have the same mix, such as a `builtin` source whose includes are scattered and a test memory sheet that puts `&&` at the start of continuation lines. Nothing here is wrong at runtime. The problem is only inconsistency.

Fixing this by hand, file by file, would drift again. So I'll settle on one formatter configuration and run it over the tree. That configuration sorts includes alphabetically within a block, puts namespace and class opening braces on their own line, and keeps struct braces attached. `struct WorkbookDocument::Data {` stays attached, which tells me the rule separates classes from structs. It wraps at roughly a hundred columns, aligns continuation arguments, puts binary operators at the end of the line, collapses short template headers onto one line, and uses a single space before trailing comments. A hand-tuned pass would be easier to read in places, but only a mechanical rule can be checked later.

The edge case I care most about is the step numbers. The comment says they are the line numbers the error report names, but they are literal integers passed to `busy`, `bookStep` and `m_trap.step` (140, 142, 146, 154/158, 166/170 and so on). They are not derived from source lines, so moving code around does not change them, and I must not renumber them either. String literals that get wrapped, like the LibreOffice "in use by another window" message, have to keep their exact text. Splitting the call around the literal is fine, but splitting the literal is not. The sorted includes must not change meaning. These headers should be self-contained, though anything that silently relied on an earlier include probably needs a look.

Because the change touches many files, it should be purely whitespace and ordering, with no semantic edits mixed in. That way a reviewer can confirm it by diffing ignoring whitespace plus include order. Other sources not yet reformatted will need the same pass so the tree ends up uniform.

For testing, nothing new in behaviour needs pinning. The existing tests must still build and pass, including those that check the step numbers in error reports and the exact message texts. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on.